When zip or unzip is stopped by SIGTERM or Ctrl+C, it leaves files behind. Zip's half-written archive stays until the next start cleans it up. Unzip is worse: it writes entries straight into the target folder one by one, so an interrupted unzip leaves a partial set of files under their real names. Both should leave nothing of their own behind when a termination signal arrives. Unzip should put either every entry in place or none. It should also refuse to unpack when the target folder, or the folder holding it, is a link.

Today writeArchive opens libzip on a temporary name next to the archive. libzip writes into yet another name of its own beside that one and renames it on close. A failed zip_close removes partPath, but a signal leaves both names in the zip folder until removeLeftovers runs at the next start. unzipArchive goes through the entries in order. For each one it checks the name, makes its folders with makeEntryFolders and extracts it directly to its final path. If something throws, Written::removeAll takes back what was written. A signal skips that step, so the target folder ends up holding part of the archive under real names, and nothing marks those files as leftovers.

For zip, I can't register libzip's own temporary name for removal, because I don't know it in advance. So I'll make a folder of this run's own with mkdir 0700 under the temporary name, let libzip work inside it, and register that folder with RemovedOnTermination before it is made. A qScopeGuard removes the folder recursively on every exit. That also replaces the explicit QFile::remove in the zip_close failure path.

For unzip, I'll unpack into a staging folder inside the target folder instead of somewhere else. Keeping it on the same filesystem makes each final move a rename. A Staging class makes it with mkdir and removes it in its destructor, and it holds a RemovedOnTermination from before the folder exists. Registering each extracted file with the signal handler would be the other option, but that is one registration per entry and still leaves a partial set in place if the signal lands mid-way. With staging, every entry is extracted first, and only then does placeEntries move them. I hold a TerminationDeferred from the first move to the end. It sits in a std::optional declared outside the try, so it also covers the removeAll in the catch. The result is that a signal sees either nothing placed or everything placed.

The checks move ahead of extraction into entryRefusal. entryFolderRefusal, the renamed makeEntryFolders, takes an optional Written*: with null it only checks, and with a Written it makes the missing levels. Each entry is checked against both the target folder and the staging folder, so an archive holding the same name twice gets the second copy refused instead of overwriting the first. An entry whose name begins with the staging prefix is refused, since its folder's name would be taken for unzip's own staging folder. Between checking and placing, a name can appear in the target folder. placeEntries therefore checks again, refuses such an entry, and calls publish with Existing::Refuse, so nothing is placed over an existing file. Error text would carry the staging path, so I replace it with the target folder before building the ArchiveError. refuseLinkedFolder looks at the folder and its parent after the archive opens and before the size check.

Other files need matching work. leftovers needs stagingFolderIn and isInStagingFolder, and removeLeftovers has to sweep the staging prefix in the unzip folder. Its pattern for the zip folder, "*.zip.part*", already matches the new zip part folder. Backup wants the same RemovedOnTermination treatment for its temporary file.

Tests should pin down three things. First, SIGTERM during zip of a large file and SIGINT during unzip leave no temporary entries and no lock in their folders. Second, the next start removes an old unzip staging folder and reports it. Third, unit tests should cover an archive with a duplicated entry, an entry named like the staging folder, and a target folder that is a link, and should check that refused entries never block the others from being placed.